Running nimbrel with --help or --version today gives no usage text and no version; instead the program opens its window. Packagers and users expect both to print an answer and exit, with no display needed. The running app should also report its version and carry the same desktop ID used by the menu entry and icons.

Today main builds a QApplication straight away, sets the name and organisation, and hardcodes the desktop file name as "nimbrel". No command-line option is answered, so even a request for help means starting the GUI, and on a headless box that probably fails. The fix is to answer the command line before any QApplication exists. answerCommandLine returns an optional exit code. When it holds a value, main returns it without building the GUI. Options it does not know are ignored, so the program starts normally in that case. Help and version get their own light QCoreApplication.

I also set the application version from NIMBREL_VERSION. The desktop file name comes from NIMBREL_APP_ID, the same ID the window icon paths use, so desktops can match the window to its menu entry. The build has to define both macros. A test should check that help and version exit with 0 and print text.